The killed-run test is flaky when it exercises the Windows build under Wine. For that build it expects no temporary output file to be left once the run is killed, because the system deletes that file when the run ends. Under Wine, though, the deletion can happen a moment after the process has been reaped. The test then counts a leftover temp file and fails spuriously. The check should tolerate that short delay and still catch a temp file that really is left behind.

The KilledRun test starts each case and waits until the run reaches its marker. It then kills the run and checks the exit status and that the old output is unchanged. Next it scans `dir` for names containing ".vellicor-tmp-", removes each one it finds and counts them. For the Windows build, and for SIGINT, the allowed count is 0. That rests on the system deleting the Windows temp file when the process ends. Under Wine this deletion is done by the server and can lag slightly behind the reap, so the scan can run too early and see a file that is about to vanish.

I'd rather not loosen the expectation to allow one temp file for Windows, because that would hide a real leak. Instead I'll add a small helper that polls the directory every 10 ms, up to 1000 tries (about 10 s), and returns as soon as no temp name is present. I call it only when `testing_windows_build()` is true, before the existing scan. If the file never goes away, the helper simply returns and the scan still reports the count, so a genuine leftover still fails the test. The non-Windows paths keep their immediate check and their limit of one temp file for signals other than SIGINT. I'll move the comment about system deletion next to the wait, where it now explains the Wine delay.